Audio items cannot create speech subtitles, and subtitle items cannot merge the other selected subtitles on their track. Both need the track to make, destroy and list its items on the timeline's behalf. Without that, an item would have to delete its neighbours by hand, outside the timeline's control.

Today CMovieTrack, through the CItemTrackServices interface, offers AudioPool, DecodeFrameAt, InsertItem and the like. It has no way to make a new item or destroy one. Merging currently takes the other item off its track and calls delete directly. That bypasses the manager, which is probably where sound mixing is held off while an item goes away. So I'll give the track a DestroyItem that forwards to CMovieMng::DeleteItem. It returns kErrFailed when there is no manager, a null item, an item whose track is not this one, or one the track does not hold (HasItem). I'll also add a CreateTrackItem that forwards to the manager.

I'm not building items in the track itself, because the manager owns the factory. It also validates the opaque handle with IsTrack before making an item for it. A missing manager yields nullptr. Tests should pin down several cases: DestroyItem refusing items from another track or not on this one, and a foreign handle returning null from CreateTrackItem.